When a signal parameter in the signal window is not a number, the preview and the run both stop with the same generic message: "Обнаружены ошибки в значениях параметров сигналов". The message does not say which field is wrong, what was typed in it, or which signal kind's page holds it. Every kind's edits are read, so the bad field can sit on a page the user is not looking at, and they have to search for it by hand. The message should name the field by its on-screen caption, quote the text that was typed, name the signal kind whose page holds the field, and state that the text is not a number.

When ReadSignalParams fails, RefreshSignal records the index of the bad edit in r.BadParam, pushes one fixed sentence and sets Proceed to false. The index is available, and so is the edit's object name through SignalParamEdits and its text through texts. What is missing is a way to turn an edit name into the caption the user sees and into the page, meaning the signal kind, that holds it. Today that mapping exists only in the window code, as a PageEdits() table of name and label pairs that buildPages uses to fill each QFormLayout. The solver-side signal code cannot reach it.

I could rebuild the window's table on the solver side and keep both in step, but two copies of the captions would drift apart. So I am moving the table into this file as kPageEdits, indexed by kind, and exposing it through SignalPageEdits(kind) and SignalEditCaption(name, &kind). These are declared with a SignalEdit struct in the header, which also needs to include string_view. The window then builds its pages from SignalPageEdits(k) and drops its own PageEdits, PageEdit and AmplitudeLabel, so the form labels and the error message read from the same strings. SignalPageEdits returns a static empty vector for an out-of-range kind instead of indexing past the array. The entries for "None" and "FromFile" are empty, as they were.

The message keeps its first line unchanged and adds a second line: «caption» = "text" (вид сигнала «kind name») не является числом. The kind name comes from SignalKindNames. If an edit in SignalParamEdits is missing from every page, SignalEditCaption returns an empty caption and a kind of -1. I clamp that with std::max(page, 0) so the index stays valid, although the kind named would then be wrong. That case should not happen if the two tables agree, and it is worth checking that every name in SignalParamEdits appears in kPageEdits. Some edits have the same caption on several pages, such as the amplitude field. That is why the kind is part of the message: it tells the user which page to open.

Callers that build on this message will change their output too. The main window appends its "Исправьте параметры сигнала…" line after the message, so that text now comes after the new second line. Its expected warning has to be updated to match.

The tests should pin the exact text. In the source window, typing "x" into edSinAmpl should give the Sin page's amplitude caption, the text x, and the kind «Синусоида». In the main window, "2 ГГц" in edSinFreq should produce the caption «Частота, Гц:» in the warning, followed by the existing hint line. Preview and run must still be refused.